When a flowchart is exported to PNG at a size the bitmap cannot hold, the export fails with only a generic "could not save" message, or writes a broken or empty file. The user should instead be told the image would be too large, given its pixel dimensions and the limit, and advised to shrink it. Exporting from the command line should refuse in the same way.

Today Eksportujdopliku1Click builds the file with PictureFileBytes and passes the result straight to SaveWholeFile. For PNG, PictureFileBytes ignores whether PictureAsImage produced a null image and whether the save into the buffer worked. So an oversized picture probably either reaches the generic "Próba eksportowania do pliku… nie powiodła się" notice with no reason given, or writes an empty file. I'll add a check beside PictureFileBytes that computes ImageSize against MaxImagePixels before anything is rendered. It returns a readable refusal that names the dimensions and suggests reducing the scale or moving the blocks closer together. Checking first means we never try to build a huge QImage, and the GUI and RunExport can share the same text.

As a second line of defence, PictureFileBytes returns empty bytes when the image is null or its save fails, and both callers treat empty bytes as a failure. Vector formats are never refused. The multiplication has to be done in qint64 so that it cannot overflow. A test should check that a PNG just over the limit is refused, one exactly at the limit is accepted, and EMF or other vector formats always pass.